Headless rendering (orvalen --render) has two gaps. Pressing Ctrl+C during a long render should stop it at once, exit with a failure code, and leave no partial output file behind. Today that is not guaranteed. Also, asking for an output path inside a folder that does not exist should fail cleanly with a readable error message, not fail silently or leave debris. Both matter because the command is used from scripts and terminals, where interrupted or misdirected runs must not leave half-written videos that look like valid results.

The video render path already takes a stop flag (the `go` argument passed to `VideoRender::run`), and a stopped render is meant to leave nothing behind. The command-line `--render` mode, though, probably never wires SIGINT to that flag. So Ctrl+C either kills the process with the default handler, which can leave a truncated mp4 next to the input, or it is ignored until the render finishes. Separately, when the output lies in a missing directory, I am not sure `RenderOutcome` carries a non-empty `error`. The encoder's open failure may come back with `ok` false but an empty message.

For the signal, I want a handler that only flips the atomic the render loop already polls, instead of calling exit in the handler. The normal cleanup path, which removes the partial file, then runs. The process should return exit code 1, the same as a render refused because its output already exists. That avoids duplicating deletion logic in the handler, which could not safely run there anyway. For the missing folder, opening the output must report why it failed, and the cleanup must not try to remove a file that was never created.

For tests, the `VideoRender` case gets a render into "no/such/folder.mp4" that must fail with a non-empty error. In the command test I write a two-minute stereo wav so the render is still running when interrupted. I wait for the first progress line on stderr, since that means the render has begun, then send SIGINT. The test expects exit code 1 within the timeout. The directory must then hold exactly in.wav, out.mp4 and long.wav, so no long.mp4 and no temp file. That needs `<csignal>`.